If the settings file has a line QSettings cannot parse, changing a flag through a setter does not stick: the new value is written, then undone, and later reads show the old one. A malformed but writable file should still take the setter's value.

Today writeFlag calls settings.sync() and, if settings.status() is anything but NoError, puts back the previous value, or removes the key if there was none. The rollback exists because QSettings keeps an unwritten change in its per-process cache of the file. But QSettings reports a format error for a file it could not fully parse, and it still writes that file. So a stray line like "garbage" makes every setter undo itself even though the write went through. I will narrow the rollback to QSettings::AccessError, the case where the change really did not reach the file. Format errors then leave the new value in place.

The test writes a file with "[General]", "1F=false" and a garbage line. It calls setFlag1F(true) and checks that flag1F() reads true and that the file holds "1F=true". The existing unwritable-directory tests should still cover the AccessError path. The other files besides writeFlag's are only small build and main tidy-ups.